The shift dialog's benchmark builds its test photos with EXIF dates only. Real photos that have passed through an editor also carry copies of the date: XMP CreateDate and DateCreated, and IPTC 2:55 and 2:60. The shift now has to move those copies too, so today's timings leave out work that users will actually pay for. The benchmark photos should carry those copies, and the report should say how many copies of dates the preview found. The builders that write XMP and IPTC segments belong in the shared test helpers, so that any test or benchmark can use them.

At present the test JPEG builder header can make camera-like photos with EXIF and can append arbitrary segments. The XMP APP1 and Photoshop APP13/IPTC builders live only as local helpers, `Xmp` and `Iptc`, inside one test file. The benchmark now needs the same segments, and copying roughly thirty lines of byte layout into it would leave two versions that could drift apart. So I will move them into the header as `XmpSegment` and `IptcSegment`, and keep the test file's `Xmp` and `Iptc` as one-line forwards. That way its call sites do not change.

The IPTC builder is kept exactly as it is. It has one 0x0404 resource with an empty name padded to even, and a four-byte big-endian size. Each record is written as 1C 02, the dataset, then a length whose high byte is zero. A trailing pad is added when the IIM data has odd length. The `damaged` flag appends a record whose declared length 0x7F00 runs past the block. The optional 0x0425 digest is the MD5 of the IIM bytes; "stale" flips one bit and "short" truncates it to 15 bytes, left unpadded, since the "\0" it appends is an empty C string. Because it calls `Md5`, the header now includes exif/md5.h, plus <utility> for std::pair. One limit carries over: a record value's size is cast to a single char, so values must stay short. That is fine for dates.

Since this is the header the tests share, the check is behavioural. The existing IPTC and XMP tests must still pass unchanged through the forwards. That covers matching, stale and short digests, and the damaged block. The benchmark should then report a nonzero number of copies of dates from the preview.